Loading the flyer window is slow when there are many flyers. The list search reads every field of every matching flyer, yet the lists only show a name and remember an id. Filling the flyer lists should read only what they need, so the window opens faster.

Today FlyerStore::list passes its condition to read and fills full Flyer records, all nine columns, for every match. The flyer list form, the bird inventory's flyer list, the admin "flyers" listing and the keystroke benchmark use only FlyerID and Name from those records. With 5,000 flyers, reading all nine columns makes the flyer window's load about a quarter slower. So I want list to return a small entry holding just the id and the name. It opens the records itself with only kId and kName as columns and keeps the same condition: all rows when search is empty, otherwise startsWith on kName. I prefer this to changing read, which other callers probably rely on for full records.

The declaration of flyerLines in this header takes the new entry type, so the header includes FlyerStore.h. Every caller of list or flyerLines needs its vector type updated. The output is cleared first, so a failed open leaves it empty. A test should check that list still matches case-insensitively by prefix, keeps stored order, and returns the right ids with their names.